The longest title a to-do may have is tied to typing only. Pasted titles and titles given on the command line fall outside it. I want one limit, counted in characters, for every way a title comes in. The list model's edit fields should use that same limit, and blank titles should be judged by one rule everywhere.

Today the list model's `maxTitleLength` copies `TodoItem::maxTypedTitleLength`. That name says the limit covers typed text only. The store, which actually adds and updates titles, has no say in it. I want the store to own the limit so that typing, pasting and command-line input all check against one number, and the model just mirrors it. That means the model's header has to include the store's header instead of forward-declaring `TodoStore`, because a `static constexpr` member can only be read from a complete class. Whether `maxTypedTitleLength` is still used elsewhere needs a look.

In the same pass, `updateEditedTitle` should ask the store whether the edited part is blank, not trim it itself. That keeps the add and edit rules from drifting apart. Length has to count a surrogate pair as one character. Stored titles that are already longer stay as they are.

A test should pin down three things:
- the model's limit equals the store's;
- `editablePart` cuts at whole characters when a title ends in surrogate pairs;
- a blank edited part changes nothing.